The test UpgradeClosedAt.TheEraseDecidesBetweenTheCloseAndTheUpload puts gtest expectations directly under unbraced if statements, which compilers flag as an ambiguous else. The test file should build without that warning, so warnings-as-errors builds are not blocked, while checking exactly the same things.

Near its end the test has two conditional checks. When c.outcome is Outcome::Refused it expects quiet. When c.gateway is false it expects some heard line to start with ":00000001FF". Both are written as a bare if followed by an EXPECT_TRUE with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the outer if with no braces leaves an else that reads as ambiguous. GCC and Clang warn about this (dangling else), and a build that treats warnings as errors would stop here.

The fix is to wrap each of the two bodies in braces. The conditions, the expectations and their messages stay the same. The unconditional EXPECT_FALSE, EXPECT_EQ and EXPECT_GE lines need nothing. Other unbraced EXPECTs in the file probably deserve a look too. No new test is needed. The same parameter cases should pass as before, and the build should be free of the warning.